Muting a channel should silence everything that channel is playing, including notes it left sounding in background voices under a Continue new note action. Otherwise a "muted" channel can still be heard. Muting and stereo separation should also be changeable between renders through the API.

An IT channel that gets a new note with the Continue new note action moves to another voice. The old note keeps sounding in the voice it leaves. If a mute is checked only against the voice a channel currently holds, the note left behind still reaches the mix. The render format now carries a mutedChannels mask next to interpolation and stereo separation. The mixer has to mute a voice by the channel that started it, not by which voice is current. That probably means each background voice remembers its owning channel, and the mixer still needs a look for where that is recorded.

For the test, I play two notes on channel 0 with two samples using ItActionContinue. I first check that both voices sound. Then I render 64 frames with mask 1, which mutes channel 0, and all 128 samples must be zero. With mask 2, which mutes only channel 1, the output must not be silent. That second case guards against a mute that simply silences everything.